The panel's colours live in the artwork palette, but the program's C++ code and the style sheets in its .ui forms cannot read that palette. Each one carries its own copy of hex values and named colours, and those copies drift from the palette.

I want the palette to be the only place a colour is written. The artwork build tool should give code every palette colour as a constant. It should also fill `@name@` placeholders in form templates with the palette value. A placeholder naming a colour the palette lacks must fail the build, naming the form and the placeholder.

The art tool already reads the palette and turns it into a theme. The existing theme test shows that screens get every colour, and translucent ones keep their alpha in Qt's #aarrggbb order. So the parsing and validation exist. What is missing is a way to reach the two consumers that cannot use that theme: compiled code and Qt Designer forms. I plan two new modes on the same tool, `--header` and `--fill`, so both reuse one palette reader and its existing errors. A second script would need its own parser and could disagree with the first.

The header should emit `constexpr QRgb name = 0x...u;` for each colour. Opaque colours get a full 0xff alpha, as with live → 0xff27bc0d and bg → 0xff292952. The translucent veil keeps its own alpha, 0x80000000. Using QRgb means code can build a QColor without another parse. The fill mode copies a template and replaces `@name@` with the style-sheet form of the colour: #27bc0d for opaque colours and #80000000 for translucent ones, the same #aarrggbb order the theme already uses.

The edge cases are in the fill mode. A lone `@` that does not form a `@name@` pair, like `a@b` after a real placeholder has closed, must pass through unchanged. Otherwise ordinary text in a form would break. An unknown name such as `@glow@` must exit 1 with an error that names both the template file and the placeholder. It must also leave no output file behind, so a half-filled form never reaches the build. That probably means collecting the whole result before opening the output.

The tests should pin down each of these. For the header, check the exact constexpr lines, covering both an opaque and a translucent value. For the fill mode, check the exact filled bytes, including the untouched `a@b`, then the failing run with its message and the missing output file. Beyond this tool, the build needs to run both modes. The sources need to switch to the generated constants and placeholders. A separate check that scans the sources for colour literals will then keep new copies of colours from creeping back in.